The benchmark's warm-up calls read the `.Milliseconds` field off the result of `RunProcess` and then throw it away. These are expression statements with no effect, and they probably trigger unused-value warnings that get in the way of a warning-clean build. The warm-up runs should stay untimed but read as plain calls.

Inside the per-file loop, main makes one untimed warm-up run each of djpeg and TESSARIA_CONVERT --info, so the file sits in the page cache before the measured runs. Each warm-up currently ends in `.Milliseconds`, and that value is dropped. The process still runs, so the behaviour is fine, but the member access is dead code. It probably draws an "expression result unused" style warning, and it also makes a reader wonder whether a timing was meant to be recorded. The timed loop after it does store `.Milliseconds` into the djpeg and ours vectors, so the warm-ups differ only by not storing that value.

I'll drop the member access and keep the bare `RunProcess` calls with the same arguments, including the `true` flag. I could cast to void instead, but that is noisier, and the warm-up has no use for the result. I still need to check whether `RunProcess` or its result type is marked nodiscard; if it is, a discard would be needed. Nothing else changes. The way to confirm this is that the build is warning-free and the benchmark output is the same.